The game state's yes/no flags are stored and compared as integers set to 0 and 1: demo mode, restart and stop requests, snake deaths, free mode and one-player. They should read as true/false so intent is clear and a stray value can't sneak in.

In the key handlers, restartRequested_ and stopRequested_ are set to 1, state_.demoMode is set to 1, and the KeyDown handler checks demoMode == 1 before turning off the game timer. These are plain flags, but elsewhere they are tested with == 1, != 1 and == 0. With an int, any value other than 0 or 1 would pass some of those tests and fail others. Making the fields bool and writing the tests as plain truth checks removes that split and reads better. The demo path in KeyDown keeps the same behaviour: the timer is still switched off whenever demo mode is on.

This only works if the declarations in the game state and the window become bool. Every user has to change at the same time. That includes the result and reset code, the game loop and its FindPath player argument, the menu's free-mode toggle and demo start, the benchmark setup, and the tests that now use EXPECT_TRUE and EXPECT_FALSE. gameOver is not a plain flag, so it gets named states rather than a bool. The existing tests should still pass unchanged in meaning. Esc should still set stopRequested_ and demoMode, and Enter should still request a restart.